The GIMP dialog code has to reach into the driver layer for two things that are not driver work: painting a segmentation into a drawable and counting an image against its manual segmentation. Running a pass chain also lives in the driver and is typed as a bare vector of pass pointers. A chain-running tool outside GIMP needs the same chain evaluation. I want painting and manual counting to sit with the other evaluation code, chain running to live with the chain itself, and every caller, the dialog included, to use one chain type. The painted output must not change.

This file now holds three jobs. paint_segmentation walks the region in strips of gimp_tile_height() rows. For each strip it fetches one extra row above and below so that classify_row can see neighbours. It turns every fetched row to gray with gray_row. It classifies with the strip painter when known_rule recognises the classifier: a null or pure classifier maps to pixel_rule::pure, a pos_pixel_classifier to pixel_rule::position. Any other classifier is called pixel by pixel. It then calls paint_row, hands the strip to the sink and reports progress. count_against_manual refuses a missing manual drawable or one whose width or height differs from the image, because both are walked span by span in step. It then delegates to count_gray_label_pairs. segment_drawable is the real driver entry point. It takes a std::vector<pass*> and runs it through run_chain from driver/chain_outcome.h.

The trouble is direction. The dialog includes driver/segment_drawable_gimp.h and driver/chain_outcome.h only to get painting, counting and run_chain. That puts the UI on top of the driver, when both should sit on evaluation and framework code. A non-GIMP tool that only needs to evaluate a chain would probably have to drag in the driver too, or copy run_chain.

I'll move paint_segmentation, count_against_manual and the known_rule helper unchanged into an evaluation-level GIMP painter module. Chain running moves beside the chain type in the framework, under a name the dialog and segment_drawable both call. Moving the code whole, rather than adding a second copy for the dialog, keeps one strip loop and one set of boundary rules. A thin forwarding wrapper left in the driver would keep the old include working, but it would also keep the dependency I want gone. With the strip loop gone, <algorithm> is no longer needed here. segment_drawable still calls match_labels and may need classify, so this file pulls in evaluation/classification.h directly instead of getting it through the old driver chain header.

Every signature that passes the chain around switches from std::vector<pass*> to the chain type. That covers segment_drawable here, and in the dialog build_dialog, strandel_dialog, create_algorithm_frame and take_chain. Since the dialog calls create_algorithm_frame and take_chain with the chain type, the pass-panel side probably has to follow; I still need to check it. The gray-level header should drop its jaccard include and the pixel_label / add_pixel_pairs helpers, which belong with manual-segmentation counting rather than with plain gray conversion. Callers of those helpers still need a look. I'm also adding the SPDX licence line to the files I touch.

The edge cases have to carry over exactly. paint_segmentation returns at once for a non-positive width or height. The last strip may be shorter than the tile height. The first and last rows of the region get null neighbour rows because gray_at returns nullptr outside [top, bottom). Unknown classifiers still receive the drawable and source region for per-pixel calls. count_against_manual still returns false for a null or differently sized manual drawable, and then segment_drawable falls back to compute_histogram over the whole drawable. An empty chain outcome still gives empty centres through no_centres.

Tests should pin down several things. Painting a drawable whose height is not a multiple of the tile height gives byte-identical output before and after the move, for pure, positional and a custom classifier. The new chain running returns the same per-pass centres that run_chain did, and it reports progress through the callback segment_drawable maps onto the first half of the status bar. count_against_manual rejects mismatched dimensions. Finally, the dialog's preview still builds without including any driver header.